The 3D labelling tests and the fuzz targets each keep their own copy of the same small helpers for releasing plain and stat 3D segmentations. The copies can drift apart. The test code should get these family-dispatching helpers from one shared support place.

In this test file, a local template `release` uses `if constexpr` with `std::is_same_v` to pick `linesegmentation3d_free` or `linesegmentation3dstat_free`. That is the only reason the file includes `<type_traits>`. The fuzz code has the same `release`, plus similar dispatchers for whole-volume passes and row copies. I am moving these into a shared support header, `tests/support/record_calls.h`, and including it here. That is better than keeping per-file copies, because a new variant or a renamed free function then needs one edit instead of several.

This file drops its own `release` and the `<type_traits>` include. I still need to check that the shared header provides a `release` with the same name and semantics, so calls in `run_pass` and elsewhere resolve without edits. I also need to check that nothing else here needs `<type_traits>`. A test should confirm that both plain and stat variants still free cleanly with no leaks under the existing parameterised labelling3d cases.